Extracting an embedded PDF from a DICOM working copy reads the whole file into memory first, and then copies the PDF portion again before writing it out. DICOM image files can be large, so one extraction can briefly hold the file plus a copy of the slice. The PDF should be located and written without loading the whole file into memory or duplicating the bytes. The output must stay byte-exact, and the existing error behaviour when the target cannot be written must stay the same.

Today extractPdf calls the local readBytes helper. That helper opens the working copy and returns readAll(), or an empty QByteArray if the open fails. extractPdf then searches the bytes for "%PDF" and for the end marker, takes bytes.mid(start, end - start), and passes that to writeBytes. So the whole file sits in a QByteArray, and the PDF section is probably copied once more by mid. For a large image file that is a lot of memory just to copy a small embedded document.

I'll open the file with QFile and map it with file.map(0, file.size()), then wrap the mapped pointer in a QByteArrayView. QByteArrayView has indexOf, size, and sliced, so the search and bounds logic stays the same. The slice is only a view into the mapping. writeBytes then takes a QByteArrayView and writes through file.write(data, size), comparing the written count to the view's size. Once readBytes has no caller it can go. An empty file has to be handled before mapping, because mapping zero bytes fails anyway. An open failure or a null map pointer both return an empty QString, which matches what an empty read gave before: no "%PDF" found, empty result. The QFile stays alive for the whole function, so the mapping is valid through the write.

Tests should check that the extracted PDF.pdf is byte-identical to the section from "%PDF" through the end marker. They should cover a marker near the end of the file, where end is clamped to size, a file with no "%PDF", an empty file, and a missing file, each giving an empty result. The test fixtures already write their input files through a shared helper, so new cases can reuse it.